Today a broken expectation, such as a missing colour or a null painter passed to CGContextDrawShinyGradient, throws and stops the app. We want these programming errors to be logged, with painting and the rest of the UI carrying on unchanged and nothing drawn for the bad call. The tests should check that behaviour instead of expecting exceptions.

At the moment the gradient test expects CGContextDrawShinyGradient to throw platform::AssertionFailure when it gets an invalid QColor or a null painter. The related tests elsewhere expect the same for nil sections, tabs, menu items and queries, so the ZQAssert path probably throws in test builds. The wanted behaviour now is to log and carry on. Each test therefore has to call the function directly and check that nothing changed. Several of those tests also use testsupport::LogCapture to check the logged message, so I include support/LogCapture.h in this file too.

For the gradient I copy the 4×4 canvas before painting, make both bad calls, end the painter, and compare the image with the copy. Calling painter.end() matters because it makes sure any pending drawing reaches the QImage before the comparison. The null-painter call has to return quietly and must not dereference the pointer. The invalid colour must paint no pixel at all. I don't assert any log text here, because I haven't checked which message the drawing function writes.